The plain price list does not always read numbers the way the catalogue does. A price or weight beyond every double can be written in other spellings: hexadecimal ("0x1p1024"), followed by other characters ("1e400x", "-1E999 kg"), or as a NaN. These can slip through and be listed as 0, so a station shows as free instead of "not listed". A list written entirely in hexadecimal can also be taken for a wrong password. Every such spelling should make its row malformed, leaving any earlier row for the code unchanged, and hexadecimal lists should be read as price lists.

Today CatalogueDouble runs std::from_chars after skipping blanks, a sign and an optional "0x". It returns 0 whenever the result code is anything but success or the value is not finite. So "1e400", "0x1p1024", "nan", "1e-400" and "1e400x" all come back as the same 0. The plain price list reader sits on top of that. It apparently catches only some overflow spellings: the existing test treats "1e999" and "inf" as beyond the limit, but a "nan" field is still listed with the 0 it reads. From a single 0, the reader cannot tell a real zero, a number too small to represent, and a number beyond every double. It also cannot tell whether the number filled the field or stopped before "kg".

I don't want to change what CatalogueDouble returns, because the catalogue relies on a non-finite value reading 0. I also don't want the price list to rescan the text with its own rules, since that is how the two readings drift apart. Instead I'll have the catalogue reader report what it met: a ReadCatalogueNumber that returns the value CatalogueDouble gives, plus two facts. One is whether the number takes the whole text once blanks at both ends are set aside. The other is whether it was finite. CatalogueDouble then just returns that value, and the price list can use the two facts.

The hard case is std::errc::result_out_of_range. from_chars reports it both for overflow and for underflow, and leaves the value unusable. Underflow ("1e-400", "0x1p-1080") must stay finite and read 0. Overflow must not. So for that case I'll look at the digits from the first digit up to where the conversion stopped. I take where the first significant digit stands against the point, counted in bits for hexadecimal, and add the exponent, clamping the exponent's digits so a huge exponent cannot overflow. A positive sum means too large. An out-of-range number lies far from 1, so the sign of that sum is enough. This has to get "0.0001e400" and "0x0.001p1036kg" right as beyond, and keep "1000e-310" readable. NaN and infinity parse successfully but are not finite, so they are flagged as not finite by the isfinite check instead. An invalid_argument result, or a second sign as in "+-3", is simply no number.

In the price list reader, a field that is not finite makes its row malformed, whatever follows it. That covers "1e400,5", "1e400;", "-nan", "nan(1)", "nanx", "infinity" and "infx". A finite value above kPriceValueLimit ("0x1p40") is malformed as before, while "0x1p39" is listed. Trailing characters after a finite number still read the way atof would, so "12.5x" gives 12.5 and "0x1.8p1kg" gives 3. Whether a list counts as a price list probably has to rest on the whole flag, so that "QV1;0x10kg;1" alone is no price list but "QV1;0x10;0x1p1" is. I also need to check that a malformed row leaves an earlier row of the same code untouched. On the jobs side, a station whose price is beyond every double should end up at kPriceNotListed, with the total following it.

The tests should pin all of this down. The catalogue test checks value, whole and finite for each boundary spelling, and that CatalogueDouble agrees with the value. The price list test gives each spelling as a price and as a weight after a good row of the same code. It expects the earlier row to survive for the malformed spellings and the new values for the others. A small list checks that hexadecimal lists are read and that a list with no readable row reads as empty. The existing number-reading test needs "nan" added to the spellings that are not listed.

Last, the jobs tests should check that none of these spellings lets a station be priced as free, and that a catalogue priced entirely in hexadecimal still yields totals.